The video stream code and its tests do not follow the project's usual formatting. Some switch cases sit on one line, some calls run past the line-length limit, trailing comments are padded with extra spaces, and includes are out of order. The code should be reformatted to the project's style so the formatter stops flagging these files and future changes show only real edits. Behaviour must not change.

In this file, `codecId` maps each `VideoChar` codec (H263, Screen, Vp6, Vp6Alpha, Screen2) to a libavcodec id, with AV_CODEC_ID_NONE as the default. Each case and its return share one line. Further down, the `sws_getCachedContext` call that builds the ARGB scaler runs past the column limit. Neither is wrong in what it does, but both break the house style. The other files have the same kinds of drift: a long nested ternary in the test encoder, padded trailing comments, a short function body spread over several lines that the formatter wants on one line, and an include that sorts differently. I am putting everything through the formatter in one pass instead of hand-editing single spots, so every file ends up in the same state and is not half-styled.

The one risk is a semantic slip while reflowing. Every case in `codecId` has to keep its exact codec id and the default has to stay. In the scaler call the argument order has to stay the same, and the three trailing nullptrs stay nullptrs. I change no logic, so the existing video codec tests, including the keyframe and jump-back decode counts, should pass unchanged. They are the check that nothing moved. No new test is needed. A formatter check in CI would keep the code from drifting again.